After a refusal that may hold a person's keys, every scan that follows before the keyboard goes still joins what was refused, even an unrelated barcode scanned well after. Good scans get refused aloud and lost. Only a scan that could be the cut-off rest of the refused input should join it. Other scans should be kept as usual.

Today keepScan gathers the scan keys from begin onward. If m_spoiled is set, it appends them all to m_refusing, forgets the pending keys and returns, whatever the timing. That rule exists for a code cut in two by a person's Enter: its rest arrives right after the refused part. It also swallows a fresh, separate scan that merely lands before the pauseMs stillness that ends the spoiled state. The fix is to join only when the scan begins within paceMs of the last refused key.

I find the first non-repeat key from begin that scannerKey() accepts and compare its stamp with m_refusing.back().stamp. I also guard against an empty m_refusing and against a stamp earlier than that key, which would break the unsigned-looking subtraction. Otherwise the scan falls through to normal keeping. The header comment must say the same. Tests should show a scan starting within paceMs joins the refusal, one starting later is kept, and a person's keys still join as before.